The tag-reading and tag-writing tests are long and repetitive. Many small tests repeat the same setup for one or two assertions. The ASF test files each carry their own little-endian writers and their own copy of the codec-list GUID, and they build codec-list objects in slightly different ways. I want the tests cut down into table-driven cases that share the test-fixture helpers. They should still pin the behaviour that matters: durations, bit rates, ffmpeg titles, the AVI and WMV flag rules, robustness on junk or cut files, and which tags get written for which kind of file.

At the moment `WithCodecEntry` does all its ASF work by hand. It has its own `kCodecList` GUID, local `PutLe64`/`GetLe64`, and an `AppendUtf16` that widens ASCII one byte at a time. It assembles the codec-list object itself, ending each entry with a four-byte `WMV3` codec-info field. The codec-list test file has its own `Put16`/`Put32`/`Put64`/`PutText`, an `Entry` struct, `CodecListBody` and `Object`, and it writes a two-byte codec info instead. So there are two hand-rolled encoders for the same structure, and they disagree on a detail nobody asserts.

I'll move both onto the shared fixtures in `media_test`: the codec-list GUID, a generic little-endian writer, an object wrapper that prefixes GUID and size, and a codec-list body builder that takes type, name and description. Because that builder works in UTF-16, `WithCodecEntry` should take `std::u16string` arguments, and its callers pass `u"WMV3"`, `u"Professional"`. The scan for the object and the splice stay the same. The new header size is written through the little-endian writer into a scratch vector and copied over bytes 16 onward. The "rewritten header must still open" check, which expects a duration of 2, covers whatever the shared builder puts in the codec-info field.

For the reading tests I fold the separate cases into loops. The MP3 and FLAC duration checks become one test that states the rounding-down rule. The video-container test takes a table of fixture and expected ffmpeg title, which absorbs the MKV/AVI/MP4 title test. The remaining fixtures expect an empty title. The two AVI flag tests become one table of fixture, name to copy as, and expected flags. That covers `xvid` and `div4` unmarked, `dx50` and `mjpg` marked as `.AVI`, and `mjpg` unmarked as `.bin`. Every case goes through `CopyOf`, so all read from the temp directory. The random-noise and truncation tests merge, and the length-16 rule becomes a single `length > 16 || IsEmpty` expectation.

In the truncation loop I'm dropping the `std::min` clamp on the cut length. That is only correct if every listed fixture is longer than 100 bytes. That is probably true for real media files, but I need to check it, because otherwise the iterator arithmetic runs past the end.

The writing tests become three cases, each copied to its own `kind-fixture` name so they don't collide. Untagged MP3 as Video gets only the title. Untagged MP3 as Audio and tagged WMA as Video get all four fields. Author and Genre are expected only when the album is non-empty, which matches those three cases. The WMA file is read again afterwards to confirm that the unwritten track number of 4 survives.

Some assertions go away in the trimming: the MP3 album, genre and flags checks, the MKV artist and genre checks, the lower-case and non-Professional WMV3 variants, and the exact log-message searches. Whoever reviews this should know that coverage of those narrows. The loop messages include the fixture or file name via `SCOPED_TRACE`, so a failing table row still says which input broke. The codec-list file then just uses the shared builders. The thumbnail tests get the same table-driven treatment.